The sample HMI host needs one more plugin in its bundled configuration. Today the host starts eight plugins, and we want it to start nine. The end-to-end tests check the host's startup summary line, so they will fail once the extra plugin ships. They need to expect the new count, both with the trace agent running and when the host runs without an agent on a single unit.

The end-to-end tests in HmiHostEndToEnd pin the exact startup summary that the host prints. In the ticking test they wait for "started: 7 of 8 plugins running, 1 starting later". In RunsWithoutAnAgentForItsRunTimeOnOneUnit they search the output for "started: 7 of 8 plugins running". Adding a plugin to the sample set raises both numbers by one. The new plugin probably starts right away rather than late, so the deferred "1 starting later" part stays as it is. The expected text becomes "started: 8 of 9 plugins running".

I'm updating the literal strings rather than loosening the match to a pattern. Exact counts are the point of these checks, because they catch a plugin that silently fails to start. The single-unit test relies on every plugin finding a unit when there is only one. I still need to confirm that the new plugin's placement allows that. I should also check the plugin configuration and any other tests or docs that quote the old count.